The service gives a client a fixed 20 seconds to finish its TLS handshake and to send a request's line and headers. This limit is compiled in and cannot be changed. Operators need to set it when they launch the service, with a command-line option such as --head-deadline SECONDS. It also needs to be short enough in tests to show that a client sending its request head very slowly gets cut off at that deadline.

Right now the connection code has a file-level constant, kRequestDeadline, set to 20 seconds. serveTls uses it to set the socket deadline before the handshake, and serveRequests uses it before each http::read of the line and headers. The deadline is cleared once either step finishes. Each individual read still has the separate 30-second kIoTimeout, so this deadline is what caps a client that dribbles bytes, each one well inside the read timeout.

I'll move the value into ServiceContext as headDeadline, keep the default of 20 seconds, and move the comment along with it. Both serving functions already receive the context, so no signatures change. I prefer this to a global or an extra parameter. main fills in both the TLS context and the redirect context from a new Options field, and the option parser takes --head-deadline within a range of 1 to 3600, with the help text updated to match. The other timeouts stay as constants.

The test should start the service with a 1-second deadline and send a request one byte every 100 ms. It should then check that nothing is answered and that the connection ends well before 3 seconds, which the fixed 20 seconds could not show. The client helper will need to expose its descriptor so the test can send single bytes.